The main window holds the whole station core itself: the paths, the shared globals, a separate copy of the settings, the port map, a live-colour flag, and the program file's path, title, encoding and saved state. The CLI needs the same core. Today it would have to rebuild it, and the two copies could drift apart, with settings and globals disagreeing or ports read differently. The wanted outcome is one station core that both the window and the CLI use. The window should only show that core and keep no duplicate state of its own. Its behaviour for the person at the keyboard should stay the same.

Right now FrmMain owns everything. It has paths_, and globals_ and settings_ as two separate objects, and gbLiveColor_ kept beside them. The program file lives in gbSaved_, gsProgramPath_, gsProgramTitle_ and encoding_. Ports come either from ownPorts_ or from the port map inside pbBrick_'s Spirit1, and ports_ points at whichever one applies. The constructor loads PORTS.CFG itself and picks the transports through a TOLLE_WITH_SERIAL ifdef. LoadSettings copies fields such as giComPort from settings_ into globals_ by hand. That hand copying is exactly where the window and a future CLI could quietly disagree.

I'm moving the core into a station::Station that holds Paths, one Globals with the settings first in it, and a PortMap. Settings() returns the globals as StationSettings, so two copies can no longer exist. Load() reads RCX.CFG and PORTS.CFG, and MakeBrick builds the PBBRICK on the station's own port map, with serial towers supplied through serial::MakeSerialTower. With that in place the window drops ports_ and ownPorts_, and Ports() always refers to station_.Ports(). A PortsView built for an injected brick then shows the loaded map and no longer an empty one, which I should check is acceptable. The program file becomes a station::ProgramDocument that owns the path, title, encoding and saved flag. Its questions and notices go through a DocumentDialogs interface, which the window implements with its message boxes and file dialogs so the document itself stays free of Qt. WriteProgram, ProgramFolder and the filename helper move behind the document.

One alternative was to keep FrmMain as it is and have the CLI reach into it. That would drag Qt into the CLI, so I rejected it. Another was to give the CLI its own copy of the settings code, but that just recreates the drift the task is about. The member order matters: station_ is declared after dialogs_ and before screen_, and screen_ takes station_.Settings() by reference. station_.Load() has to run before MakeBrick, so the brick sees the loaded port map. Station is non-copyable because the brick holds references into it and the station must outlive the brick.

There are a few edge cases. LiveColor no longer has its own flag and is derived as gbColorComment == 1. Any code that set gbLiveColor_ on its own, for example from the check box, now has to update the setting instead. ShowFileCaption takes no path and reads document_.Title(). An empty title has to fall back to the plain main caption, because OnNew clears the title. The OnNew guard, which asks only when the editor is non-empty and unsaved, has to survive inside the document's confirm logic. Also, SetEditorText replaces the text without counting as a change by the person, so it must not clear the document's saved flag. I'm adding an editorLocked_ flag with ShowLock so the lock state is held in one place. It starts locked, as designed, and start-up unlocks it.

ApplyLinkSetup goes away in favour of Station::CurrentLinkSetup. The callers in the .cpp, mainly LoadSettings and the link controls, need rewriting, and the settings save path must write through station_.SaveSettings() and SavePorts(). The CLI then needs to be moved onto Station, and any tests that touched the removed members have to be updated.

Tests should pin down the following. After start-up, Settings().giComPort and State().giComPort are the same object's value. Ports() is the station's map whether or not a brick was passed in. Unreadable config values keep their initial values. The caption falls back to the main caption after New. Declining the not-saved question leaves the text and path unchanged. Saved(), ProgramPath() and ProgramEncoding() follow a load, a save and a save-as.